The asset generator renders music, artwork and the font into the show's data folder, but it cannot produce the alien content asset. That asset has to be generated by the same tool, selectable like the other kinds, so the data folder can be built completely in one place.

Right now the generator knows three asset kinds through the kAssetKinds table: "music", "art" and "font". Each entry pairs a name with a small wrapper that forwards to its module's write function. The font wrapper, for example, calls fontatlas::write(outDir, true, error). There is no entry for the alien content, so the tool has no way to emit it. The cleanest fix is to follow the existing pattern. I include AlienContent.h, add a writeAlienAsset wrapper that calls aliencontent::write with the same true flag, and register it under the name "alien". I am not special-casing it in the dispatch or usage code.

This relies on aliencontent::write having the same signature as the other modules' write functions, which I still need to confirm. The usage text probably lists the kinds from the table, but that needs a look too. A test should check that asking for "alien" writes its output into the data folder and reports errors through the error string. It should also check that the existing kinds still behave the same.